Laying out a caption costs more text shaping than it needs to. While wrapping a paragraph, each growing candidate line is measured twice, once to see if it still fits and once more to see if a single word is too wide on its own. Then, when the lines are placed for alignment, every finished line is measured a third time. Captions are redrawn often, and shaping is their main cost. Layout should measure each candidate once and reuse that width. Line breaks and positions must stay exactly as they are now.

Right now `wrapParagraph` grows a candidate one word at a time. It strips the trailing spaces and then calls `metrics.horizontalAdvance(candidate)` twice in the same loop pass. The first call decides whether to break before this word when something already fits. The second decides whether to stop because one word is wider than the box. `layOutCaption` only gets plain `QString` lines back. To work out the x offset for centre or right alignment, it calls `horizontalAdvance` again on every line. So the same strings get shaped two or three times, and shaping is what captions cost.

The fix is to measure each candidate once, keep the result in a local, and use it for both tests. The line that gets accepted has been measured already. Its width is the width of the last candidate that set `fitted`, so I track `fittedWidth` next to `fitted`. I pass the text and the width out together as a small `MeasuredLine` struct, and the placement loop reads `.width` and no longer measures again. I could cache widths in a map keyed by string, but that adds lookups and hashing for no reason here, because the wrapper already holds the exact value. Keeping the pair together also keeps the vector's order and count the same as before.

Some edge cases. The text stored for a line is `withoutTrailingSpaces(paragraph.mid(start, fitted - start))`, which is the same string whose width was recorded when `fitted` was set, so the width matches the text. When a candidate overflows after something already fits, the loop breaks before `fitted` or `fittedWidth` change, so the stored width still belongs to the shorter line. A single word that is too wide keeps its real overflowing width, just as a fresh measure would give. That keeps the negative x offsets for centre and right alignment the same. An empty paragraph becomes a default `MeasuredLine` with width 0, which matches measuring an empty string. The text is then moved into `CaptionLine`, since the vector is a local that is not used after that.

The signature of `wrapParagraph` changes, but it looks file-local, so probably nothing else needs updating. Still worth a quick search. A test should check that the output is unchanged: for wrapped multi-word text, a word too wide for the box, empty paragraphs, and all three alignments, each line's text and x should equal what measuring the final lines directly gives.